The Analysis tab in the control window is empty: it is registered with no content at all. The Direct Query tab is only a bare text box, with no way to do anything with the query. Users need a working Analysis page and a Direct Query page that can act on the open editors, so these two tabs become usable rather than placeholders.

Right now buildUi registers tsAnalysis with a null widget, so the tab is blank, just like Dictionary Viewer and Import. For Direct Query it builds a plain QWidget, makes a named QPlainTextEdit called smDirectQuery, puts it in a QVBoxLayout, and stops there. Nothing is wired to run a query or reach the editors. I want each of these pages to be its own class with its own header, following how appBuilderPage, basexAdminPage and exportPage are already split out, instead of piling more widget setup into buildUi. The analysis page takes this as its parent and hands over its widget(). The direct query page needs the editors, so I pass it a lambda that calls getEditor(i). That keeps it from depending on the whole control class.

Other code probably still reads smDirectQuery, so I keep that member and point it at the page's own text edit. The page should keep the object name "smDirectQuery" on it, since lookups by name probably depend on it. The new classes and their headers still need writing, and the build files need the new sources added. A test should check that both tabs now hold a real widget, that smDirectQuery is not null and is the same editor shown on the Direct Query tab, and that the editor lambda reaches the right editor for a given index.